The load and save routines for document files and GOB archives take the whole editing document. That type also carries window and editing state that no file holds: the modified flag, the sector-mode display tool, the layer range and a map-engine pointer. So the file layer, its fuzzers and the seed generator all depend on editing concerns. The editing document is about to gain a selection, a history and change notifications, and that would make the coupling worse. File I/O should depend only on what a file actually carries: the level, the shared map state, the normalize-on-open flag and the path name.

Today every entry point here (LoadDocument, ReadDocumentBytes, SaveDocument, WriteDocument, WriteDocumentBytes, and the helpers ApplyHeader, WriteHeader and ReadDocument) takes a CMorviDoc. Looking at what they touch, they use only a few things. ApplyHeader assigns the DocumentMapState subobject from the parsed header. WriteHeader reads the map state back. The archive writer gets doc.level(). Opening a plain GOB sets m_bNormalizeOnOpen, according to the header comment. None of this needs m_nTool, m_nMinLayer, m_nMaxLayer, m_pEngine or m_bModified. Those fields exist only because CMorviDoc is currently the single place a document lives.

The need comes from where the editing document is going. It will own the selection, the undo history and signals such as m_HistoryChanged and m_MapStateChanged. MorviDocument will connect to those instead of building a fresh document and swapping it in. If the file layer kept taking CMorviDoc, the fuzz target and the seed generator would have to build an object with signals and history just to round-trip bytes. My plan is to move the file-derived part into its own base, DocumentData, which derives from DocumentMapState and holds m_pLevel, m_bNormalizeOnOpen and m_strPathName. CMorviDoc then derives from it and adds the editing state. A derived CMorviDoc binds to DocumentData& through an implicit derived-to-base conversion, so these functions change only their parameter type. I considered forward-declaring CMorviDoc or passing the level and map state separately. Neither fits. ReadDocument also writes the normalize flag and, through the header, the map state, so one small base type is the cleanest contract. Templating the I/O on the document type would bloat the code for no benefit.

The edge cases are about invariants that must survive the split. ReadDocument promises that nothing reaches doc until the header, the archive and the level have all been read, and the header comment says doc is unchanged on failure. Once CMorviDoc opens itself in place rather than loading into a fresh object, that promise is what keeps a failed open from half-replacing the level under the history. ApplyHeader still assigns only the DocumentMapState slice, and that stays correct when the referenced object is a derived CMorviDoc. The modified flag leaves the data type entirely. That matches the SaveDocument comment: the path and modified state belong to the caller, and an autosave must not touch them.

Other places need to follow. The DocumentFile header should include the new data header instead of model/CMorviDoc.h. The fuzzer should declare its two documents with the plain data type, and so should the seed generator. MorviDocument's open and startNew should go through the editing document's own Open, while modification tracking moves to history notifications. CMapEngine is no longer forward-declared in the data header, so MorviDocument has to include it where it needs it. Other users of m_bModified or m_pEngine probably need a look as well.

Tests should pin down a few things. A document written with WriteDocumentBytes and read back into a fresh data object must compare equal in its map state and level. A failed read, whether from an unknown extension or truncated bytes, must leave the target exactly as it was. Reading a plain GOB must set m_bNormalizeOnOpen. SaveDocument must leave the path name untouched.